During a render, every pixel's full-resolution paint reaches its consumer through the access record's sink interface: one indirect call per pixel per mesh. The bilinear lookup behind it is also out of line, so the caller's loop cannot be optimised across it. A caller whose sink type is known at compile time should be able to receive that paint directly and inline. Live-layer, out-of-map and pyramid-level reads may keep going through the interface. Results and their order must not change, because this read runs at every rendered pixel.

Today the supermesh's `SampleMesh` finds the closest point on a mesh and calls `TavrinMesh::GetSample(u, v, distance, scale, access)`. That call decides among the live layer, the map bounds, a pyramid level and the full-resolution read, and appends the result to the access record's output or sink. The full-resolution path goes through `TopLevelSample` and `KeptQuad`. Both are inline, but they are defined in the mesh's source file, so they can be inlined only there. Every pixel therefore pays for at least one out-of-line call, plus the sink's dispatch through its interface.

The fix I want is narrow. I'll add a templated entry on the mesh that takes a concrete `Sink&`. It handles only the full-resolution case itself, calling `TopLevelSample` with a `SamplePaint` and then `sink.Take(*model, paint.colour, paint.strength, distance)`. Every other case is forwarded to the existing `GetSample`. I'm not templating all of `GetSample`, because the pyramid and live-layer paths are far rarer and larger. Duplicating them per sink type would bloat the header and gain little. The catch is that the access record's sink must still be set, since the fallback uses it. I'll state that in the doc comment rather than assert it.

The fallback test has to reproduce `GetSample`'s order of decisions exactly: live-layer paint first, then `InsideMap`, then "scale below 1 and levels exist". I'll write the scale test as `!(scale >= 1.0f)` so a NaN scale goes to the level path as it would in the original comparison form. That form is probably the one `GetSample` uses, but it needs a look to confirm. A null model from `TopLevelSample` produces nothing, which matches GetSample appending nothing.

For this to inline at the call site, `KeptQuad` and the `TopLevelSample` template move into the header, and `<type_traits>` moves with them for `std::is_same_v`. `TopLevelSample`'s place branch currently does the bilinear sample blend inline. I'll keep that branch but have it call a new out-of-line `TavrinQuadCache::BlendSample`, defined in the source file. That way the header carries only the small dispatch and the paint form, which is the hot one, while `KeepQuad` stays out of line as the miss path. The "from one caller" note on `TopLevelSample` no longer holds, so its comment changes.

On the supermesh side, `ProduceSamples` gains a templated overload taking a sink. Its body moves into a private `ProduceSamplesTo(access, Sink*)`, and `SampleMesh` takes `Sink*` too. `if constexpr (std::is_void_v<Sink>)` picks `GetSample` for the existing untyped entry and `SinkSample` otherwise, so the current behaviour stays one instantiation of the same loop. The supermesh header also needs `<type_traits>`. Render callers then have to be switched to the typed overload, which still needs doing.

Tests should check that, for the same points, the typed-sink path and the interface path produce identical `Take` calls in identical order. They should cover whole-number positions (own sample, with the fu+fv shortcut), fractional positions inside the map, the last column and row (where `right`/`down` fall false), points outside the map, scale below 1 with and without pyramid levels, a NaN scale, and a mesh holding live-layer paint. They should also check that a quad cached by one mesh is not reused for another, and that `BlendSample` still returns `&blend`, or null where all four weights' painted sum is zero.